The window tool never closes its X display connection. Each mode returns from main and leaves the display open, and the destroy mode relies on an XSync inside destroy_window to push out its request. Whatever a mode asks for should reach the X server however that mode ends, and the connection should be closed cleanly.

Today main opens the display with XOpenDisplay and keeps it as a raw pointer. Each mode then returns directly: buttons returns print_buttons, and destroy and the others go on from there. Nothing calls XCloseDisplay. Because of that, destroy_window calls XSync right after XDestroyWindow so the destroy request really goes out before the process exits. Any other mode that queues requests and returns would need the same kind of manual flush, and adding a flush or close before every return is easy to get wrong.

I will put the display in a std::unique_ptr whose deleter is XCloseDisplay, so it is closed on every return path, and keep display as a plain alias for the existing calls. XCloseDisplay flushes pending output, so the XSync in destroy_window becomes redundant and I drop it. A null display still leads to the early error return, and the deleter should not run on it because unique_ptr only invokes the deleter for a non-null pointer. That needs the memory header. A test should pin down that destroy mode still removes the named window once the tool exits.